When a handler inside a zip operation fails with something other than the engine's own error or cancel, the failure escapes the operation. The operation frame still closes, but the caller gets an exception and no error report. Such failures, including non-standard throws, should end the operation like any other error: it returns failure, cleans up, and reports an "Unknown error" carrying the failure's text when there is any. Separately, the time a user spends answering a password prompt must not count toward the operation's reported elapsed time.

Today `RunOperation` catches only `E_RAISE` and `ECancelled`, so anything else passes through it. The existing test in `FrameEventsOnEveryExitPath` even asserts that a `std::runtime_error` escapes while the frame events still fire. For a caller that is wrong, because a callback's own failure or a failed allocation leaves it with an exception instead of the normal false result and an entry in the error list. I'll add a catch for `std::exception` that reports `what()`, and a catch-all that reports with empty text. Both go through a small `ReportUnexpected` on `TZipCommon` that calls `DoError` with a new `msg::UnknownError` code, so they use the same reporting path as engine errors.

The test turns into a loop over a standard and a non-standard throw (`throw 42`). Each pass clears the frame events and `c.Errors`. It checks that `RunOperation` returns false, that all frame events still fire, that exactly one `UnknownError` is recorded, and that `ExtendedMsg` is "boom" for the standard case and empty otherwise. The header for `EntryPassword.h` is needed for the next test.

`TimeSpentInPromptsIsNotCounted` already covers the error prompt. The password prompt should behave the same way. The test makes `OnGetPassword` sleep 400ms, runs `zip::ObtainPassword` with a checker that accepts "secret", and requires the elapsed time to stay under 0.2s. I still need to confirm that `ObtainPassword` suspends the operation timer around its handler call the way `DoError` does. If it doesn't, that needs fixing along with the test.